The slider column benchmark flips one slider between the same two values, so every other frame repeats an earlier one. Any cache of evaluated, laid-out or drawn results could then serve those frames, and the timing would understate a real drag. Each measured frame should show a value not seen recently, kept within the slider's range.

Today `BM_SliderColumnAfterValueChangeAt2x` sets `levels->values[1]` to `0.4f + (++frame % 2) * 0.05f`, so the panel only ever sees 0.4 and 0.45. Because the state alternates, a memoised body, layout or image could be reused. The benchmark would then measure a cache hit instead of the work a moving slider causes. The popover benchmark has the same two-value pattern and the text-input benchmark the same letter-and-Backspace pattern, so I want one shared way to get varying values rather than fixing each with its own formula.

I'll include a `Sweep.hpp` helper and call `bench::sweep(++frame, 0.1, 0.9)`. It should map the frame counter to a deterministic value in that range, and it probably shouldn't repeat soon. It must stay deterministic: a random source would make runs hard to compare. The bounds 0.1 to 0.9 keep the thumb well inside the track. The counter becomes `long`, because benchmark iteration counts can get large and signed `int` overflow would be undefined. A test of the helper should check that its results stay within the bounds and that consecutive frames give distinct values.